The simulator's fault injection cannot produce two kinds of server misbehaviour. An error-code answer always comes back with HTTP 200, so clients cannot be tested against an error JSON carried on a non-200 status. And no fault answers 200 with a body cut short while its length claims completeness. Both are needed to exercise client error handling and download integrity checks.

Right now the ErrorCode, TokenExpired and Unbound paths call applyErrorFault and copy reply.status into the HTTP response. The header comment says ErrorCode answers with HTTP 200, and FaultSwitch has no field for choosing anything else. Reusing `code` for the HTTP status, as ErrorPage does, would collide with the error code that goes in the JSON. So I am adding a separate `status` field that defaults to 0. The server uses it when it is above 0 and otherwise keeps reply.status, which leaves existing switches unchanged. Because the check sits in the shared case, a nonzero status would also override TokenExpired and Unbound answers.

The short-body fault is new. Truncate declares the full Content-Length but sends only half, so a client sees a broken transfer. The new ShortWhole fault sends the first half of the body as a complete 200 answer, with Content-Length matching the half and Content-Range erased, so only a size or checksum check can catch it. Tests should pin the default and the override of the error status, and check that ShortWhole's length, status and missing Content-Range hold even when a Range is requested.